kglNCurve has no way to join another curve onto the end of an existing one. Callers need to chain pieces such as two arcs into a single curve. An empty curve should simply become a copy of the other. If the join or storing the result fails, the original curve must be left untouched and not half-overwritten.

Circles and arcs in this file are already built through the in-house kglNURBS record and stored back as open curves. Joining can work the same way. I convert both curves with ToNURBS and let kglNURBS::AppendCurve do the join. Then I store the result with SetFromArrays. The trap is where the result gets stored. If I call SetFromArrays on this, a failure partway through, or a result that fails IsValid, leaves the curve corrupted. So I build into a temporary kglNCurve and only exchange it in once it is stored and valid. That exchange is a private Swap of ctx, pol, knt and p, which allocates nothing. A null other returns 0. An invalid (empty) this uses Copy.

The header needs the virtual Append declaration and the private Swap. The test should append one arc to an empty curve and compare knots. It should join 0–90 and 90–180 unit arcs and check that the end point is (-1, 0) and that sampled points stay on radius 1. It should also make the stored curve invalid on purpose: a control point at 1e308 with weight 1e-3 overflows once the weight is divided out. The test then checks that Append returns 0 and that the knots, first control point and validity are unchanged.